Printing a saved project's CSS from the command line must give the same colours the window shows for that project. Stored texts can be odd, such as bare hex, "<not_set>" or short codes. If the two paths read them differently, scripted output would silently differ from what users see and save.

This test opens the project "Caf\xE9" in the window and checks that its colours are shown as the colour fields leave them, and that no save is offered. The command line does not go through the fields. It reads the project with store.openProject and then has to apply the same rules itself. Fixing entries like "c0c0c0" or "#12" a second time, by its own logic, would let the two drift apart. So I want one shared rule, colorTextAfterFieldRules from windows/UserCharacters.h, that both the fields and the command line use.

The test should pin that agreement down where the window's view is already set up. For every role in allColorRoles, applying that rule to the stored text must equal state.scheme.color(role). That covers the odd stored values in this project and its Latin-1 name. The include has to come in with the check.